The parser tests set the status/heat tracing switch by writing directly to a raw integer member on the link object. The trace-related state of the link (the open file, the file name, the status/heat switch, and purging of old logs) is spread across the protocol class. That state should live together behind one trace facility that the link owns, and the tests should go through it too.

Today CCommProtocol holds the trace log as m_TraceFile, along with m_bTraceSTHE and m_strTraceFileName. OpenTraceFile reads the status/heat flag from the function config, builds the directory from the path config, and falls back to a backslash when TracePath is empty. It then purges old files and opens the log. Callers such as the unit applier's traceMessage, the send paths and the acknowledge loop each read m_bTraceSTHE or call m_TraceFile directly. I want one owner, m_Trace, which opens from the path and function configs, answers tracesStatusAndHeat, and handles posted-line flushing and purging. The link then exposes it through trace(). OpenTraceFile and PurgeTraceFiles become thin forwards, so the names the host calls stay the same.

Once the raw flag is gone, these tests can no longer poke m_bTraceSTHE. They have to set the switch through trace().setTracesStatusAndHeat. Each test must keep pinning the same behaviour. With the switch off, HE and ST messages still update anodeHeat and the generator state, but only the KV line is traced. With it on, both HE and ST lines appear. A message arriving in the middle of a data-bag exchange is still handled while tracing is on. The empty-TracePath fallback and the purge that keeps today's file need a look in the new owner so that they keep working.